When every pile in a group has lost its resistance along one direction, the cap's 6 x 6 stiffness should be singular. Because of round-off it is not exactly singular, and the present inversion accepts it. The solve then sends the cap absurdly far away, and the piles' warnings describe that trial state instead of the case being reported as "SINGULAR STIFFNESS MATRIX". The solver needs to detect such a near-singular stiffness reliably, whatever units the translations and rotations are in. Sound groups whose terms differ by many orders of magnitude must not be flagged.

Today the non-bordered path of CapSolution::solveIncrement calls GJINV2 on K, which is just GJINV: Gauss-Jordan inversion with full pivoting that sets FLAG to 1 on a singular matrix. If flag stays 0, MATV6 multiplies the inverse into R. GJINV catches an exactly zero pivot, as the existing SingularMatricesAreFlagged test shows. When the piles have all gone past capacity along one direction, though, the balanced pile stiffnesses leave round-off of about 1e-30 of the other terms in that row rather than a true zero. GJINV treats that as a usable pivot, and the cap moves about 1e48.

An absolute threshold on the pivot won't work, and neither will a relative one against the plain largest entry. The matrix mixes units: translational terms in kip/in, perhaps 1e3, sit beside rotational terms in kip-in/rad around 1e8. A sound vertical term of 1e-6 kip/in must pass. A relative test on the raw matrix depends on the unit system, because changing the length unit or the rotation scale changes the ratios. So I want a test that gives the same answer under any diagonal change of units within each class.

I'll add nearlySingular(A, N, NP, UNIT, RTOL) beside GJINV, with no allocation, like the rest of the file. UNIT assigns each row and column to a class; rows in one class share units. For each class I take the largest diagonal magnitude and scale its rows and columns by one over its square root. This is a symmetric scaling, so a change of units within a class cancels out. Terms within a class still compare directly, so a vertical term of round-off beside lateral terms stays tiny. I eliminate a scaled copy with full pivoting and stop as soon as a pivot is not above RTOL times the largest scaled entry. No inverse is formed and A is left untouched; it is a const span.

Several edge cases need handling. N <= 0 returns false. The shape is checked with the existing checkShape. A UNIT list shorter than N throws length_error, and so does a class index of MAXGJ or more. Any non-finite entry means singular. A class whose largest diagonal is not positive (all zero) means singular before any division. The pivot comparison is written as !(piv > RTOL*top) so that NaN also counts as singular, and so that an all-zero matrix is caught. The scaled copy lives in a MAXGJ by MAXGJ std::array, which keeps the "up to 50 unknowns, as GJINV" limit. I need to include <algorithm> for std::max and std::swap.

In the solver I add SINGULAR_SHARE = 1e-12, with a comment explaining the round-off and the 1e48 excursion. I call nearlySingular with classes {0,0,0,1,1,1} before GJINV2 and set flag to 1 when it returns true, so the existing CAP_SINGULAR reporting takes over. The bordered path I leave alone. The header also needs the declaration and a comment explaining the unit classes.

The test should use a fixed-head pile on an elastic foundation: lateral 4b³EI, rocking 2bEI, coupling -2b²EI. Sound cases should stay sound, including one with the lateral and rocking terms swapped and one with a 1e-6 vertical term. These should be flagged: a vertical row of -6.4e-28, a vertical row that is exactly zero, rocking equal to kc²/kl so sway and rocking are tied, and NaN. The test should confirm with memcmp that A is unchanged. Then it should rescale every case by 12 on the translations and 5e4 on the rotations and expect identical verdicts, which pins down the unit independence.